The fuzz target that takes arbitrary programs through `pellix run --pretend` checks only that flow results display as valid UTF-8. Nothing checks that a successful flow's value, serialized the way the server would send it, is actually well-formed JSON. A value that serializes to broken JSON would reach clients unnoticed. The fuzzer should catch that.

Today the harness loads and checks the program. When the checker finds no error, it runs every flow without parameters in pretend mode under a step budget. For a successful result it only requires that display(*result) is valid UTF-8. For a failure it requires a non-empty, UTF-8 error message. The server's JSON encoding of a value is never exercised here, so bad escaping or non-finite numbers could produce text that clients cannot parse, and the fuzzer would not notice.

I want the real serializer, so I'll call to_json from server_json.h rather than building JSON myself in the harness. I'll parse its output with nlohmann::json::parse, passing allow_exceptions set to false and no callback, then require that the result is not discarded. Using the non-throwing form means a parse failure shows up as a clear require message, not an uncaught exception. The fuzz build also needs to link nlohmann_json and whatever library provides to_json, which probably means a look at the build file. The header comment gets updated to describe the new property.